The command-line tools that log in to an audit database, such as quorvex-audits and quorvex-export, each repeat the same front-end handling. Each sets the description and single-dash mode, builds its own usage line around the login synopsis, parses, checks for help, rejects stray positional arguments and reads the backend. These copies can drift apart. Every tool should share one definition of that handling, so behaviour and messages stay identical across tools.

Right now LoginCommandLine::addTo only adds the login options. Each caller then sets the application description and ParseAsLongOptions itself. Each caller also builds "Usage: … " plus synopsis() plus the tail of helpText(). In parse, each one repeats the same sequence: parser.parse, then the help check, then the "Unexpected argument: %1" error, then readBackend. The audits and export tools have near-identical copies of all of this. The runner side has the same duplication around password files and opening connections, and that part is being pulled into LoginConnection as well. I'll give addTo a description parameter so it also sets the description and the single-dash mode. I'll swap synopsis() for a usage(command, parser) that builds the whole usage text. I'll add readStart, which runs the shared opening steps and returns a CommandLineOutcome and fills in the error. I'm not making one big parse helper, because each tool reads different options after the backend and calls readLogin at its own point.

The order matters and has to be kept. A parse failure comes first, then help, then positional arguments, then the backend. That way --help with no backend still gives Help and not a backend error. The callers must stop setting Outcome::Run themselves, since readStart already returns Run, and the export tool switches to options.configure. Tests should check that the usage text is unchanged, that -h gives Help even when other options are missing, that a stray argument gives UsageError with the same message, and that a bad backend is still reported.